The word "spec" means two different things in the kernel. It names the syscall table's rows and also the printf-style format specifications. That makes reading and searching confusing. Each syscall table row should be named as what it is, a table entry, and the formatter's specification variables should get an unambiguous name. Behaviour must not change.

Today each row of the syscall table is a `SyscallSpec` holding number, name, handler, kinds and arg_count. `find_syscall` returns a pointer to one, or nullptr for an unknown number. The table `kSyscalls` is built by a constexpr helper called `spec` through the `KIV_SPEC_ROW` macro over `KIV_SYSCALLS`. `Trace::call`, `call_without_return` and `arguments` all take it as `spec`. Meanwhile the format code has its own `Specification` type, and its locals and parameters are also called `spec`. A search for "spec" mixes the two ideas.

I rename the syscall side to an entry type and rename the helper, row macro and Trace parameters to match. The formatter's `Specification` type stays, since a conversion specification is the standard printf term. Only its variables become `conversion`. The helper needs a name that cannot collide with a parameter name. This is purely a rename, so the null-for-unknown contract and the trace text must stay identical. Other callers of `find_syscall`, such as the dispatcher, probably still need updating. A test should pin the trace output for known, unknown and non-returning calls.